On screens where Qt scales the interface, for example a device pixel ratio of 1.5 or 2, the skin's pictures come out blurry. Every picture is loaded at the skin's logical size, and Qt then enlarges it. The skin should instead supply pictures with enough pixels for the screen's ratio, and mark them so they still measure the same in device-independent pixels. Where a skin has its own double-size "@2x" file, that file should be used. When the 4K doubled skin already doubles a picture, it should not be doubled again.

Today `LoadPicture(path, scale)` builds its cache key from the path and `scale`. At a scale other than 1 it takes the skin's "@2x" file through `ScaledPictureFile` or enlarges the normal picture with `ScalePicture`. It ignores the screen's device pixel ratio, so every picture has a ratio of 1 and a pixel size equal to its logical size. When Qt's scaling is active, Qt stretches those pictures, and the result is soft even when the skin ships a sharp @2x file right beside the normal one.

My plan is to split the work. A private `Load(path, pixelScale, ratio)` decodes or enlarges to `pixelScale` times the normal pixels and tags the result with `ratio`. The public `LoadPicture` then works out both values from `PictureRatio()`, which is declared in display_scale.h. Skins have nothing larger than double-size files, so when `scale * PictureRatio()` would be more than 2, for example 4K with Qt at 2, the ratio falls back to 1 and the picture keeps the skin's own doubling. A screen at 1.5 should still get a ratio of 2, with the double-size file or the doubled normal picture; that depends on what `PictureRatio()` returns, and I need to check it. The cache key now has to hold both numbers, because the same pixels marked with different ratios are different images. A key of the path alone is kept only for 1 and 1. The fallback enlargement calls `Load(path, 1.0, 1.0)` so that the normal-size source is shared. I call `setDevicePixelRatio` before the picture goes into the cache, because marking an image that is already shared would detach it and copy its pixels.

Any code that reads `width()`/`height()` or draws source rectangles in picture pixels now has to use logical sizes. That means `SkinSize` and `PixelsOf` in picture_ops, and `CropPicture`, `PictureArea` and `ShapeFromPicture` must respect the ratio. Callers such as `CKeyMarkDlg` and the test render helpers need the same adjustment. Other callers of `LoadPicture` probably need the same look.

The tests should check which file is chosen, the logical size and the ratio. Cases: Qt at 2 with an @2x file gives ratio 2 from the file; Qt at 1.5 with only a normal file gives ratio 2, enlarged; Qt at 2 in 4K gives ratio 1. The picture operations should keep the ratio and cut in logical units.